Every gadget constructor (edit, list box, text, button, frame, check box, option) repeats the same nine assignments into the shared Gadgets state before calling GadgetCreate. That copying makes the constructors easy to get out of step. The setup should live in one place, with each constructor giving only its own class, styles and kind operations.

GadgetCreateEdit now fills Gadgets.Params with x, y, width, height and text. It then sets ClassName to "EDIT", Style to 0x50030084, ExStyle to WS_EX_CLIENTEDGE and KindOps to &EditKindOps, and calls GadgetCreate. Every sibling constructor does the same with different values, so a field added to the shared state would need editing in every file. I'm putting one shared prepare routine in the gadgets header. It takes the geometry, text, class name, style, extended style and kind ops, and each constructor becomes a single call followed by GadgetCreate.

The values must stay exactly the same. The edit keeps its style constant, with the meaning comment moved above the call, and keeps WS_EX_CLIENTEDGE. Some callers have extra needs. The list box passes nullptr text. The option works out its WS_GROUP style before the call. The frame sets Flags after the call and may then override the class and style. So the routine must not reset Flags or run after those overrides. A test should check that each gadget ends up with the same class, style and extended style as before.